The command-line download accepts font parameters that lead to a bad write. A --font-address such as "zz", "-1", "0x2100" or " 200" is accepted today, and it is later read as its leading digits or as 0, so the font could land at the start of the flash. --font-blocks is not range-checked either. Both should be rejected as usage errors before the port is opened. Each message should state the accepted range. A --timeout above 1000000 seconds should get its own message that names the limit, not the generic "above 0" text.

In Finish, the only font check today is that --font-address and --font-blocks go with --type font. Their text is passed on unchecked. The dialog side converts the address by prefixing "0X" and calling strtoul, which stops at the first non-hex character. So anything malformed quietly becomes a prefix value or 0, and that means a font written over the start of the flash. The timeout check lumps "not above 0" and "above 1e6" into one message, which misleads someone who typed a very large number.

I want the address rules in one place shared with the dialog. So I'm adding a hex-digit predicate on CDlgFont, IsHexAddressText, which PullFields also gets, together with the existing kMinBlockCount/kMaxBlockCount. The dialog treats empty text as address 0, but on the command line an explicit empty --font-address makes no sense. So here I also require 1 to 6 characters; the 6 matches the dialog's kMaxAddressChars. For blocks I accept only 1–3 plain decimal digits before calling stoi. That rejects "1e2", signs and whitespace, and it keeps stoi from throwing. Anything that fails becomes n = 0, which falls below the minimum and gets the range message. The timeout upper bound becomes a named constant, kMaxTimeoutSecs, with its own "at most 1000000 seconds (11.5 days)" message.

A table test should cover the following. Bad addresses are "zz", "-1", "0x2100", "1234567" and " 200", while "aBc123" is accepted. Block counts 0, 101 and "1e2" are rejected, and 100 is accepted. For timeout, 1000001 gets the new message, -5 gets the old one, and 1000000 is accepted. Each rejection must be an Error whose message starts with the stated range.